The two table-producing paths, the one that allocates the table on a heap and the one that fills a caller's buffer after a size query, each work out the table's byte size and copy the collected sockets and owners into rows with their own copy of the same code. Clearing a held table is likewise written out twice: once in `TakeHeld` and once in `ReleaseHeld`. If one copy is edited, the others can quietly drift apart. I want each of these done in one place, with the tables callers receive and the refresh-scope holding behaviour left exactly as they are now.

Right now `AllocateTable` and `ExtendedTable` both work out the size the same way. They take `offsetof(Table, table)` and add `std::max<size_t>(count, 1) * sizeof(Row)`, so an empty table still has room for the one declared row. Then each sets `dwNumEntries` to the count and walks `result->table` past its declared single element, calling `fill` with each socket and its owner. Apart from the `keep` flag each passes to `Collect`, the only real difference between the two is where the memory comes from. `AllocateTable` gets it from `HeapAlloc`. `ExtendedTable` takes the caller's buffer, first checks the size against `UINT32_MAX`, and reports `ERROR_INSUFFICIENT_BUFFER` with the needed size when the buffer is missing or too small.

I'll pull the size formula into a small template over `Table` and `Row` that takes a count. The fill loop becomes a template that takes the table pointer, the `Collected` value and the fill callable. I want two helpers, not one function that allocates and fills, because the buffer handling really differs between the callers. Only `ExtendedTable` has the size cap, the size report and the refresh-scope release afterwards, and only `AllocateTable` has the heap and its `ERROR_NOT_ENOUGH_MEMORY` on a null result. A single merged helper would need flags for all of that, so splitting out just the shared arithmetic and the shared loop keeps each caller easy to read. The fill helper can infer the row type from `result->table`, so it doesn't need `Row` as a template argument.

The edge cases have to behave exactly as they do now. With zero sockets the size still covers one row and `dwNumEntries` is 0. The `UINT32_MAX` check still runs on the size before it is narrowed to `DWORD`. The count is still cast to `DWORD` when written, and rows are still filled in collection order. `ExtendedTable` still calls `ReleaseHeld(which)` after a successful fill inside a refresh scope.

In `TakeHeld`, the branch that doesn't keep the table moves it out and then resets the slot and its flag, which is the same thing `ReleaseHeld` does. I'll have that branch call `ReleaseHeld`. To make that possible, `ReleaseHeld` has to be defined before `TakeHeld` in the file, so I'll move it up. With that, the copy-or-move choice fits in one conditional expression followed by a release when nothing is kept. The two arms are an lvalue and an xvalue of the same type, so the conditional probably yields a temporary that is then move-assigned into `out`. That may cost one extra move, but the result is the same: a kept table is copied and stays held, and an unkept one is moved out and cleared.

Nothing else should need to change. The helpers are file-local templates, and no public signature changes. I should still check whether any other code in the file clears a held slot by hand and could use `ReleaseHeld` as well.

Tests should fix the observable behaviour in place:
- A size query on an empty table returns the header plus one row.
- A size query followed by a fill inside a refresh scope returns the same rows, and the held copy is gone afterwards.
- A kept `TakeHeld` leaves the table available for a later call.
- An unkept `TakeHeld` leaves nothing held.
- `AllocateTable` and `ExtendedTable` produce identical entry counts and row contents for the same collected data, including the order-sorted case.